An after-update trigger on images that only reads each new picture, for example to log its size into another table, is treated as if it might change a row. The plan should see that it only reads, changes no row, and not send the reader to a rehearsal for it.

Today, when the trigger's source is not known, writeRowDecision falls back to the trigger's flags. If readsImage is set it says the trigger may "set the new picture", whether the trigger fires before or after the update. Only a before trigger can set NEW values, so an after trigger that reads new.image to take octet_length of it cannot touch the row. The report still tells the reader that only dwindle-check --rehearse can weigh it. I will make the picture-setting wording depend on t.before, and gate the stripped-source message on whether the trigger's actions are known, which includes its compiled form, not only on sourceKnown. Whether decidesPerRow itself still counts such a trigger needs a look.

The case I want pinned down in the rehearsal suite uses a real images_log table, an after-update trigger that inserts the id and octet_length(new.image), and the grant to that trigger. Both plan lines should read "writes 3, keeps 1, passes over 0", the rehearsal count should be 0 with empty text, and the result should be "4 of 4". The last two lists should be {2, 3, 4} and {}. This sits next to the earlier case whose lists split as {2, 3} and {4}, which probably means no row is held back here.